The promotion banner's page expects two frame background images, promotion_banner/img/bg_iframe.png for landscape and bg_iframe_port.png for portrait. Today they are not among the generated html assets, so while a banner's content loads, nothing sits behind its frame. I want both images produced with the other generated assets, as a dark backdrop in the right orientation, so the banner looks finished even before its content arrives.

This file already draws the html folder's images in code. Each entry in kAssets pairs a path below the html folder with a draw function that returns an Image, and so far only the x_button close button is listed. The banner view being added elsewhere probably loads its page from promotion_banner, which refers to the two frame backgrounds, so they need to join that table. I will write one parameterised drawing, frameBackground(width, height), and give it two thin wrappers, 640×360 and 360×640. The reason for the wrappers is that Asset::draw is a plain Image(*)() with no arguments, and widening that pointer type for one case is not worth it. The picture is a diagonal gradient from a slightly lighter top colour to a darker bottom one, using the existing mix helper. Its weight t is the average of x/width and y/height, so it stays below 1 and never reaches the bottom colour exactly.

A 2-pixel border in a faint line colour frames the edge. The edge test uses x >= width - 2, so both sides get the same width. The pixel buffer is sized with a size_t cast before multiplying, which keeps the index arithmetic in the same width. A test should check that both paths exist with the right dimensions, that the corner pixels are the line colour, and that the interior darkens from the top-left toward the bottom-right.